The movie playback benchmark's player-to-ffmpeg CPU ratio is unreliable when the machine's load shifts. Today ffmpeg is run several times first and its median taken, but the player is played only once, afterwards. If the load changes between those two phases, that single player run sets the ratio, and the figure swings from run to run. I want each player run compared against ffmpeg under the same load, with several such comparisons made. The reported ratio should be robust to one run slowed or sped by the load, and its spread should be visible. Hold figures should reflect the worst run.

Right now BM_MoviePlayback calls ffmpegCpu, which runs ffmpeg kPeerRuns (5) times. Each run is measured through childCpuSeconds as the child's user plus system time, and the function returns the median with the least and most beside it. Only after all that does the loop body build one TimelineMoviePlayer with its window and NativeMovieLayer, play the movie once, and divide its RUSAGE_SELF CPU by the peer median. So the ffmpeg median is sturdy against an odd run, but the numerator is a single sample taken at a different time. If the load rises or falls after the ffmpeg runs, the ratio follows that change rather than any difference between the two decoders.

The fix is to interleave the runs. Each round is ffmpeg, then the player, then ffmpeg again, and the player is compared with the mean of the two ffmpeg runs on either side of it. That brackets the player in time, so the mean reflects roughly the load the player saw. Doing this kRounds times (3) and taking the median of the rounds' ratios removes the effect of one disturbed round.

I considered simply playing the movie several times after the five ffmpeg runs. That would steady the player figure, but it would still compare two separate stretches of time. Ratios paired within a round are what cancel the load.

To get there, the whole player setup and measurement has to move into a function, playOnce, that returns a PlayerRun struct. Each round needs a fresh player, window and layer, because a reused player would carry state and caches forward. The struct carries CPU, pictures handed on, pictures painted, pngs, the wall and CPU holds with the longest CPU hold also split into playing and ending phases, and ticks per second. ffmpegCpu shrinks to a single run that returns childCpuSeconds directly, so a negative value means ffmpeg could not be run. A small median helper serves both the player CPU figures and the ffmpeg CPU figures.

Now the edge cases. If either ffmpeg run in a round fails, that round is dropped entirely. If every round fails, the benchmark reports SkipWithError rather than dividing by nothing, and the loop breaks. A peer figure of zero gives a ratio of 0, as today. The rounds are sorted by ratio: the middle one supplies the reported ratio and its counters for pictures handed on, pictures painted, pngs and ticks. The first and last rounds give cpu_ratio_least and cpu_ratio_most. The player and ffmpeg CPU counters are medians over all successful runs, with ffmpeg's least and most taken across every individual ffmpeg run. The hold counters take the maximum over all rounds through a member-pointer lambda, because a stall in any run is a real stall worth reporting. The header comment and the kRounds comment must describe all of this.

The total runtime roughly becomes three player plays and six ffmpeg runs, against one play and five runs before. That seems acceptable for a benchmark. A check of the output should confirm that cpu_ratio_player_to_ffmpeg lies between cpu_ratio_least and cpu_ratio_most. pictures_handed_on and pictures_painted should still be compared against pictures_due. Repeated invocations should give ratios that vary less than before.